The relations headers and their sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. The EvaluationScale enumerators are packed onto a single line. Some declarations are wrapped early while others run long. Forward declarations are crammed onto one line in some files. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes instead of whitespace noise. Behaviour must not change at all. The same enumerators, fields, defaults, comments and table values stay in place.

The evaluation header holds the EvaluationScale enum, EnergyAssessment, EvaluatedRecord and MyRelationEnergy, and the relation_level_cells declaration. Its layout is hand-made. The nine enumerators share one line, member comments use two spaces before the slashes and are aligned loosely, and relation_level_cells is broken after its third parameter with a continuation indent. Neighbouring headers do the same in slightly different ways. LibraryRecord and BirthdayPerson mix single- and double-space comment gaps, while PlanHolder, StarCell and the lock helper use two or more spaces. One source file opens function bodies on their own line and packs the scale tables several entries per row. None of this is wrong, but it drifts from file to file, and any automatic reformat would touch unrelated lines.

The fix is to apply one formatter configuration across the project rather than hand-editing. From what this pass produces, the style uses one space before trailing comments and aligns them within a struct. It breaks enumerators one per line, allows a long line limit so relation_level_cells fits on a single line, puts the opening brace of a function on the same line, and expands single-line namespace forward declarations. Hand-tuning each file would just recreate the drift. The cost is one broad, noisy change, which is better taken once.

Edge cases are all about meaning. The formatter only rearranges whitespace and line breaks, so kScaleCount = 9 must still match the nine enumerators. The table entries in the scale source, including the 助人级别 default weight of 6, must keep their order and values. The Chinese comments and string literals must come through byte-identical. Packed table rows may be column-aligned or exploded one entry per line, depending on what the formatter chooses, and either layout is fine as long as the content is unchanged.

Other files probably need the same pass, and the formatter config itself probably needs checking in so future edits stay consistent. For testing there is nothing new to pin down. The existing tests for the energy assessment, the level tables and the birthday and plan reminders should pass unchanged, and the build should produce identical behaviour.